When I browse the generator's example answers and then open another exercise, the previous answers stay behind. The answer bar is still visible, the answer pane stays open with its notes, and the score window keeps its enlarged height. Opening a score should clear everything that belonged to the last one: bar, pane, answer notes and chords, and the browsing position. Separately, when an answer cannot be fully drawn in the answer pane, the browser leaves notes out and says nothing. I want a warning naming the answer instead, so an incomplete picture is never taken for the real answer.

`AnswerBrowser::ShowNext` clears the answer canvas and then places the notes itself. For each chord it takes the glyph and value code from the given note, or falls back to "q" and "4". It loops over the four voices, shapes the glyph for stem direction, and calls `m_accidentals.PlaceNoteByPitch` with an "L" tag prefix. If that returns 0 it skips `SettleNote` and moves on, so a note that could not be placed simply disappears. `PlaceAnswerOnMainCanvas` holds a near copy of the same loop with a "U" prefix. That copy skips the given voice and does report failure. Two copies of the stem and placement rules are already drifting apart, and only one of them tells the user anything.

Rather than patch the browser's loop to check the return value, I will route both callers through one writer, `WriteAnswerOnCanvas`. It takes the editor, the target canvas, whether this is a bass exercise, a list of `ChordToWrite` records and the tag prefix. Each record carries the slot, the index of the given note, the glyph, the value code and the pitches of voices 1 to 4. The browser then only gathers data. When the returned `WrittenAnswer` is not ok, it shows a warning through `m_prompter` with the answer number and the writer's error. The given-note index and the bass flag go in so the writer can decide how to treat the given voice. That is probably the reason the main-canvas caller skipped that voice. The main-canvas caller also snapshots the score and restores it when writing fails, and it no longer needs the accidentals object passed in.

The leftovers after opening another file come from the browser having no teardown. I will add `Close`. It removes every symbol, note and chord whose canvas is `kAnswerCanvas`. It also resets `m_file`, `m_current` and `m_base`, and resizes `m_givenNotes` and `m_slots` back to a single element so their one-based indexing still holds. Then it hides the answer pane and the bar, selects the main canvas, drops the play tables and notifies the editor. The loading path still needs to call `Close`, and I will have to find where the generator panel's count is cleared on load.

Once the answer pane sits under the exercise, accidentals in the answer pane must not count as partners of exercise notes, or the other way round. `OwnAccidental` and `CarriedAccidental` therefore also need to compare canvases.

The test should show an example answer and confirm the bar is visible, canvas 1 is shown, answer notes exist and the score window has grown. It should then load a different exercise and assert the bar is hidden, the pane is gone, no answer-canvas notes remain and the height is back to where it started, with no prompter boxes raised along the way.